The audio-file-link tests, and the related player-import, playlist-import and D-Bus player tests plus the link-repair header and source, are wrapped by hand in a way the project's formatter would not produce. Designated-initializer track records are split at arbitrary points, trailing comments are padded into columns, and short helpers are spread over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files to come out exactly as the formatter writes them, with no change in what the tests check.

This test file builds tracks with designated initializers such as `{.title = "Mr. Blue Sky", .time = 303, .folder = Folder("old"), .fileName = ...}` and passes them to `AddTrack` or `AddTrackTo`. When a record does not fit on one line, it is broken by hand: some fields on the first line, the rest aligned under the opening brace, and the trailing `"ELO"` argument tucked after the closing brace. The `EXPECT_EQ` lines that read back `r.time`, `r.bpm` and `Path(longer)` carry trailing comments padded with extra spaces so they line up. None of this is what the configured formatter produces, so running it gives a large whitespace-only rewrite.

The cause is simply that these tests and the `UpdateAudioFileLinks` code around them were written without being passed through the formatter. The same pattern appears elsewhere: the player-import window test, the playlist-import test with its column of aligned comments, the D-Bus player test's `kQuestions` list and loop header, the one-line `KeyOf` helper that is spread over three lines, and the declaration of `UpdateAudioFileLinks` with its default `exists = AudioFileExists` argument split awkwardly.

I will run the formatter over these files rather than adjust them by hand. A hand edit is likely to drift from the formatter's output again, and keeping the formatter authoritative is the only thing that stops the noise from coming back. The cost is that the formatter's layout is sometimes less compact. A call whose initializer list does not fit on a line of its own gets one designator per line, with any argument after the list on its own line. The aligned trailing comments in this test lose their padding, because the commented lines are not consecutive and so are not aligned together. I accept this and will not add manual breaks or `// clang-format off` regions just to keep the old look.

A few layouts are worth checking after the run. In the test that moves the playlist on, the record for `AddTrackTo(volume_, ...)` fits on a line of its own once the call is broken after the opening parenthesis, so it should not be split field by field. Shorter calls such as the `present` track and the `DTrec* track = AddTrackTo(volume_, {...}, "ELO")` line should now collapse onto one or two lines. In the D-Bus test, the `"--entry"` arguments get repacked, so the `// length not known yet` comment has to stay attached to `Entry(kPlain, ...)`.

Nothing besides whitespace may change. Field order, values, the comments' wording (for example "37 seconds off: no twin"), and the order of expectations must all be exactly as before. Because designated initializers have to follow declaration order, a formatter that only moves whitespace cannot break compilation, but I still want to read each rewritten record to be sure no token has moved.

There is no new behaviour to test. The existing tests should pass unchanged, since their assertions are untouched. The useful check is that running the formatter again over these files changes nothing, which is what keeps later changes to them clean.